The main window's layout works against its content. The list of view files sits squeezed in the middle column, too narrow for the paths it shows. The preview grows and shrinks with the window, and the commands column stretches while the program menu floats. On a Russian setup, Qt's own file dialogs and message-box buttons still appear in English. The captions of the size values are not tied to their values, so screen readers cannot name them, and they stay enabled when the values are disabled. The language list in the language dialog is also too narrow. All of this should be fixed.

Today buildControls puts everything in one horizontal row. The browser group comes first, then a middle column, then a right column. The middle column holds the sheet group, the size group, the marks and, with stretch 1, the view-list group. The right column holds the output group with stretch 1 and the menu row under it. So the view list can only be as wide as the middle column, and it shares its height with the job settings. Inside buildBrowser the preview is added with stretch 1, so it takes whatever height the column has left over.

I want a grid instead. Row 0 holds the browser, the middle column and the commands. Row 1 holds the view list, spanning the first two columns so the paths have the width of the browser and the middle together. The menu row goes in column 2 of row 1, aligned to the bottom, so the program menu sits in the corner. Row 1 and column 1 take the stretch, so extra height goes to the list and extra width to the middle. The middle column and the browser column each end in a stretch rather than spreading their widgets. I considered simply reordering the existing boxes, but a horizontal box cannot let one widget span two columns of another row. The grid can. I am also raising the list's minimum height from 120 to 160, since it now stands on its own row.

The preview should stay at its client size. That means a fixed size policy on the preview pane and no stretch factor where buildBrowser adds it. While there I am switching its frame to StyledPanel so it follows the style. The language dialog's combo gets a minimum width so language names are not cut off.

In buildSizeGroup each value label currently gets a bare QLabel caption. I am making the caption with BuddyLabel, pointing it at the value, and pushing it onto fieldLabels_. That collection is probably what the enable and disable code walks, so the caption greys out with its value. I still need to check that the code walking fieldLabels_ really matches these captions to their values.

For Qt's own dialogs I am adding a helper next to BuddyLabel. It keeps one static QTranslator for the application's lifetime and loads qtbase_ru from Qt's translations path the first time language 1 is asked for. It installs the translator only if the load succeeded, and any other language removes it. If the file is missing, Qt's dialogs simply stay English. The constructor calls it right after the model is built, because the model reads the language. I still need to check whether changing the language at runtime goes through a path that should call the helper again. Otherwise the Qt dialogs would lag behind until the next start.

Tests can pin down that each size caption's buddy is its value label. They can check that disabling the values disables the captions. They can check that the view-list group sits in row 1 of the top grid, spanning two columns, and that the preview's size policy is fixed. For the translations, a test can check that a non-Russian language leaves no translator installed. It can also check that language 1 installs one only when qtbase_ru can be found.